Translating the engine's frequent short statements, such as the single-row INSERT repeated 20,000 times in the benchmark, costs more than it should. This is true even when a mold for the statement's shape already exists. I want filling a known shape, and translating in general, to spend less time building strings so this hot path gets cheaper.

Right now sqlDoLiteral returns a std::optional<QString>. Every literal gets its own fresh string: a quoted copy of a single-quoted text, the result of literalTexto, a number converted from a date, or a copy of the token text. Then MoldesJet::Molde::preencher appends that temporary to its result. Its reserve is also only a guess based on the first part. So each hole in a mold allocates at least once. I am replacing the function with escreverLiteral, which appends straight into a caller's QString and returns false for an impossible date. That keeps the failure signal without needing std::optional, so this header drops <optional>. The moldes header, which still uses it, now includes it itself.

preencher can then reserve a size worked out from the tokens: all parts plus each hole's text plus two for quotes. AnalisadorJet::literal builds into a local string and still reports "Data inválida". A date that does not parse must still make preencher return nullopt, and a test should pin that down. It should also check that double-quoted texts still go through literalTexto, and I will add a by-shape benchmark to measure the result.